Dates typed with a two-digit year, such as "7/15/24", are rejected today. Cashiers write them this way all the time, so the entry fails or has to be retyped. Two-digit years should be accepted. 00 to 29 should mean 2000–2029 and 30 to 99 should mean 1930–1999. This should work in the numeric, long ("July 15, 24") and grid ("Jul-09-19") forms, with or without a time. One-digit and three-digit years, and dates that do not exist, should still be refused.

Today parseDate takes four-digit years from 0100 upward. It rejects a two-digit year outright, and the data table pins this with a "two-digit year" row for "7/15/24" that expects none. The billing creator's first due date goes through the same reading, and its tests now want two-digit years to work. So the parser has to take a two-digit year in these date shapes it already knows: the numeric form, the long form, the grid form, and the numeric form followed by a time. I will map 00–29 to 2000–2029 and 30–99 to 1930–1999. That is a fixed pivot, not a window that slides with the current date, so a test result never depends on when it runs. Tying the pivot to today's year is possible, but it would make these rows change from year to year.

The risky part is telling a two-digit year from the lengths I still refuse. "7/15/4" and "7/15/024" must stay invalid. "01/01/0099" must still fail as a year before 100, because it has four digits and is not read as 1999. The day check has to run after the century is chosen. "02/29/00" is a real date because 2000 is a leap year. "02/29/27" has no such day in 2027 and must be refused. The data rows should cover both ends of each range (00, 29, 30, 99), a single-digit month, the long, grid and timed forms, and the one-digit, three-digit and impossible-day refusals. The old "two-digit year" refusal row goes away.